The JSON text check carries its own copy of the SSE2 UTF-8 validation: the continuation-byte rule, the C0/C1/F5-and-up leads, and the narrower second-byte ranges after E0, ED, F0 and F4. The decoder's UTF-8 form check now uses a shared version of the same rules, so two copies can drift apart and a fix in one would miss the other. The JSON code should judge UTF-8 by the shared rules, with the same results as today. Building the padded final chunk of a short line is also written out twice in this file and should be written once.

Today `json_text_needs` defines its own `byte`, `at_least` and `is` helpers on signed compares and, in `step`, works out three things for each byte. The first is `need`: whether a lead one, two or three places back asks for a continuation. The second is `cont`: whether the byte is one. The third is the bad leads C0, C1 and F5 and up, plus the range faults after E0, ED, F0 and F4. `next` builds p1, p2 and p3 by shifting `x` left and pulling the tail of `last` in from the right. The decoder's SSE2 form check used to do nearly the same work with its own helpers. It now calls a header-level `utf8_faults` and `utf8_before`, so these same rules exist in two places.

I want the JSON checker on those shared helpers. Then there is one statement of what well-formed UTF-8 means at the vector level. The header already carries it under `__SSE2__` with `emmintrin.h`. `step` becomes a call to `utf8_faults(x, p1, p2, p3)` that ORs `patterns` and `ranges` into `bad`, and `next` takes p1, p2 and p3 from `utf8_before(x, last)`. Keeping the local lambdas and only sharing the shift would leave the actual rules duplicated, which is the problem I'm fixing. The header comment says `utf8_before` gives the bytes one, two and three places before each byte with the step before as `last`. Before relying on it, I still need to confirm it does the same 15/14/13-byte carry that `next` does now.

The results have to match. `utf8_faults.patterns` is `need XOR cont` plus F8 and up. `ranges` is C0, C1, F5 and up, plus the after-lead ranges. The old `bad` was `need XOR cont` OR leads OR ranges. F8 and up is already inside F5 and up, so the extra term in `patterns` changes nothing once the two are ORed. `special` still comes from `json_specials(x)`, and the final movemask test on `special` and `bad` stays as it is. With the local `zero` and `byte` gone, `bad`, `special` and `last` start from `_mm_setzero_si128()`, and the trailing pad step uses `_mm_set1_epi8('a')`.

The second duplication is the padded tail. Both the short-line branch of `json_text_needs` and the rest-of-string store in `escape_well_formed` build a vector from up to 15 bytes. They read them with `word_of` in two halves and fill the remainder with 'a', which is a plain byte and not a continuation. I'll pull that into a small `padded_rest(q, m)` helper and call it from both places.

The edge cases live in the padding. In `json_text_needs`, a lead cut off by the line's end must meet an 'a' where it needs a continuation, so it shows as ill-formed. When `m > 16 - kBefore`, one more all-'a' step is needed so a lead near the top of the chunk still sees its missing continuations. The `m > 8` split in `word_of` has to stay exact, so `hi` is pure pad when `m` is 8 or less. In `escape_well_formed` the store writes all 16 bytes but returns `p + m`, so the pad must also be free of specials, which 'a' is.

Tests should compare the JSON checker and the decoder's form check on the same inputs, to pin the shared rules. The inputs should cover overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), values past U+10FFFF (F4 90), bytes from F5 and F8 up, a stray continuation, and a lead missing its continuation. Each should appear inside a chunk, across a 16-byte boundary, and cut at the end of lines of every length below 16 and just past it. For escaping, strings of 1 to 15 bytes with and without characters to escape should come out byte for byte as before.